When a control's colours are adjusted so its text reads against what it is drawn on, scroll bars are left out. Their thumb can then be drawn in a colour that hardly shows against the surface. Option buttons have a related gap: the check mark can be hard to see. Controls should stand out from their background at the contrast WCAG asks of controls, not only text at the text level. Otherwise a user may not be able to find or use a control at all.

Today keepReadable picks an ink with readableOn. That tries the wanted colour, then the desktop's text colour, against the 4.5 readableContrast, and falls back to black or white, whichever contrasts more. For option buttons it also sets Text and Base, because some styles draw the caption and the mark in Text on Base. Scroll bars get none of this, yet some styles probably draw the thumb from the same colours, so on a coloured surface the thumb can vanish.

I'll move the black-or-white choice out of readableOn into its own helper, blackOrWhiteOn, so the logic isn't written twice. I'll also add Style::markOn. It keeps a given colour when it reaches markContrast, which is 3:1, the WCAG threshold for non-text parts, and otherwise falls back to black or white. A mark only needs 3:1, so the stricter 4.5 used for text would reject colours it doesn't need to. Then I'll widen the QAbstractButton check in keepReadable to include QScrollBar, which means including QScrollBar.

The look test should check what was actually drawn, not only the palettes. For each visible, enabled, tab-focusable control in a grabbed image, at least 1% of its pixels should reach 3:1 against its surface. Disabled controls are meant to recede, so they stay out of the check. Pages are the surface themselves, so they stay out too. The window should be made active first, because an inactive window takes dimmed colours and would skew the result.